The main window flow test still drives the gateway through the old in-process console link. The program now runs the gateway session on its own thread. The test should exercise that same arrangement and wait for a gateway operation to finish before it checks the window's state, so that it does not race the worker.

Right now the test builds a ConsoleLink from the simulated gateway's port, clock and pump. Every call therefore runs synchronously inside the click. When OpenEditor presses Connect, the read-out is done by the time QVERIFY(Main().Connected()) runs. Once the link becomes a GatewaySession running on its own thread, the click only starts the work, and the check could run before the outcome arrives. The main window harness, the EEPROM import/export test and the save-window test are moving to the same session built with test::DevicesOf(gateway), so this test should follow them instead of keeping its own path.

I'll construct link as GatewaySession{test::DevicesOf(gateway)}, swap the ConsoleLink include for support/SessionOnGateway.h, and call test::WaitUntilIdle(link) right after clicking Connect. I'll keep the name link so that the Session initialisation stays as it is. Any other gateway-touching clicks in the rest of this test probably need the same wait, and I still need to check them. The test should pin down that Main().Connected() holds only after the read-out has completed on the worker.